The only way to find out whether a vaultmix deck makes sense is to run the whole program, which writes the report and creates files. I want a `--check` option that reads the deck and does nothing else: no report, no lock, no file created. It should show the deck's values, the initial inventory, and the water that VSPPS and UPS describe, and name anything implausible along with its likely cause. It exits with status 0 when nothing is implausible and 3 when something is. It must work with `--properties`.

Today `handle_arguments` returns only a `PropertySet`. Its loop accepts `--help`/`-h`, `--version`, and `--properties` in either the separate or the `=` form, with the last one counting. Any other argument goes to `usage_error`, which the header documents as status 4. Help or version prints through `print_and_exit` before any file is opened. There is nowhere to say "check instead of run". The main program needs two facts now: the property set, and whether a check is wanted, because the check still evaluates the deck with a chosen set.

I could add an out-parameter, or have the parser call the check itself. Instead I'm returning a small `Arguments` struct with `properties` defaulting to fits and `check` defaulting to false. That keeps the parser pure, so it opens no files and stays testable, and it leaves the dispatch to main. Main calls `CHECK(args.properties)` when asked. I intend the check to end the process with its own 0 or 3 status, so the following `VAULTMIX` call is never reached. That is worth confirming when I write it. `platform_start_up` still runs first in both cases.

The existing rules must keep holding. `--help` and `--version` still win over `--check`, wherever they appear. `--check` can come before or after `--properties`, and repeating it is harmless. Unknown arguments still fail with status 4. The usage line and the option description need updating, and so do the header comment and the top-of-file comment in main. Tests should pin down these cases:
- With no arguments, the result is fits with no check.
- `--check` on its own turns the check on.
- `--check --properties if97` gives both.
- A stray argument still produces the usage error.